When the database cannot take a write, because another program holds it or the disk is full, the work-session screens fail poorly. Choosing a setting, starting a session, marking its task done, stopping early and rating it can fail without telling the person, and such a failure probably reaches the window's event handler as an exception. The typed duration is also stored keystroke by keystroke, so a duration the form refuses, such as "0" or a huge number, is remembered for the next opening and survives a restart.

Each failed write should be shown in red on the title line of the screen where the person acted, without covering the sidebar button. Whatever is waiting should be stored once the database accepts writes again. Only a duration that actually starts a session should be remembered.

Today the start form writes the duration field into the stored work-session settings on every keystroke. The old unit test expected "4" and then "45" in key_vals while the person was still typing. As a result, whatever sits in the field when the person leaves is what the next form shows, even if the start button refused it. On the running screen, task_complete_action logs a line when markComplete returns false or throws and then goes on as if nothing happened. The person sees no sign that the task was not marked done.

I want two things. Every write from the session screens either succeeds or says so in red on the title line of that screen, and the session settings and an ended session that could not be stored wait and are written later. The duration should be stored with the session it starts, not as it is typed. For the running screen, the title text needs to be restored in preSwitch, so that a warning from an earlier visit does not remain. The failure reason should come from the shared save-failure helper instead of a bare log line. The finished screen and the start form need the same treatment, and that still needs a look in those controllers.

The unit tests already cover the controllers. What they cannot show is the real thing: a real lock on the database, a real full disk, red ink on screen, and the program log free of "Exception in window event". So I am adding an end-to-end fixture that drives one path under a given fault. The path is: plan a task, open the start form from the row's timer button, type 30, choose "10 Minutes Before", and start while the database is broken. After the store is mended, the settings row holds notify 10 with duration 25, because the typed 30 has not started anything yet. Starting again then stores a session of 30:10:active. With the store broken again, the path presses Task Complete, then Stop Early, then rates at three quarters, then Back to Tasks twice (the first press says the rating is not stored, the second goes home). Before mending, the session must still be active with no rating. After mending, it must be quit:75, the task must still be not-done, and the log must contain "Stored the work-session settings or an ended session again".

I run the path under two faults. The held database uses the existing hold and release helpers. The full disk needs a small tmpfs (1m) over the database folder inside a private mount namespace. I fill it with dd, first in 4k blocks and then byte by byte so no slack is left. Where the test cannot unshare a mount namespace, it skips instead of failing. That seems better than faking ENOSPC, because the real SQLite error path is what matters here.

One layout edge case matters. A long failure reason on the finished screen could run under the sidebar's button at 546 into the view. So after the stopped and rating warnings I count strongly red pixels in a band around that button and expect none. Screenshots are kept under saves-NN-session-<fault>-… names for review.

A second test pins the duration rule end to end. The first opening shows the default. Trying to start with "0" is refused in red, and after Escape the next opening shows exactly the same pixels in the duration field. A 21-digit number is refused the same way, and no settings row is written. After the process restarts, the field still shows the default. Only then does 40 start a session, get stored as "40" in the settings, and become the session's timer_duration. The existing end-to-end walkthrough moves its settings check to after the start for the same reason.